The big-matrix dialog's eigensystem computation works directly with the eigen solver's global iteration state. It resets the counters by hand and recomputes the error estimate inline. For matrix T it also fills and clears the RAM window with its own try/catch. This duplicates logic that belongs with the models layer and is easy to get wrong. The dialog should use shared helpers so that behaviour stays consistent across callers.

Right now ComputeEigensystem sets utile::EigenIteration to -1, utile::EigenError to 1000.0 and utile::EigenEstimate to 1.0 before a run. After DominantEigensystem returns, it computes the error as 2 * sqrt(max(EigenError, 0)). For the T matrix it calls models::FillRAMWindow, starts the timer, and runs the solver inside a try block. The catch clears TMat's RAM and rethrows, and the same ClearRAM call is repeated after the try. So there are three separate pieces of knowledge about solver and RAM internals living in a UI dialog. Other call sites probably copy the same sentinel values and error formula. If any of them drift, progress reporting and error display will disagree.

I'll route this through models helpers instead. MarkNoPassYet will reset the iteration state, EigensystemError will produce the reported error, and WithRAMWindow will take a callable and do fill-then-clear even when an exception is thrown. Using a callable rather than a RAII guard object fits the shape the existing code already has, and it keeps IterationStartTime set after the precompute, as it is now. The helpers have to keep the exact sentinels and formula, including the clamp at zero, so the displayed error doesn't change. Tests should check that the error matches the old formula for a known EigenError. They should also check that ClearRAM runs on both normal exit and exception. Other callers of these globals still need a look so they can move over too.